Several read-only commands answer for entries that are not in the file. "hue get" takes any non-negative number and returns some other hue once the number runs past the file's hues. The art export's hue option accepts numbers up to the classic maximum even when the file is shorter. "tiledata get" prints a blank record for IDs past the end of a truncated tiledata file. "radar get" prints 0 for any ID, negative ones included. Each of these should fail with a clear error that names the file. Picture import should also behave and report errors the same way in every tool.

Today `hueGet` only checks that the ID is non-negative and fits in an int before it calls `GetHue`. `GetHue` wraps past the last group, as the map's hue lookup needs it to, so an ID past the end quietly returns an unrelated hue. `artExport` has the same fault with a looser bound: it accepts hue numbers up to `THueProvider::MaxHueId + 1`, which trusts the classic maximum rather than what this file holds. `radarGet` passes any int to `GetColor` and returns 0 for values outside the int range, so a negative or very large ID gives a plausible colour of 0. `tiledataGet` prints `*p->TileData(id)`, and for a short file the provider loads blank records for IDs past the end.

I don't want to change the providers' lookups. The map depends on hue wrapping, and the tiledata views that walk every record depend on blank records being there. The fix belongs in the commands, because they answer a question about one entry of the file. For hues I check against `HueCount()`. That is `id < HueCount()` for a zero-based query and `hueNumber <= HueCount()` for the one-based number in art export. The existing error text already reports how many hues the file holds, so it fits. For radar I reject `id < 0 || id >= p.Count()` with an error that names the file and gives the valid range 0 to Count()-1. Inside that range, a short file still reads 0 up to the classic count, and that is acceptable.

For tiledata, the provider's `GetBlock` is the path that refuses a record past the end of a short file. It throws an `EMulError` whose message starts with the path and contains the ID in uppercase hex. So `tiledataGet` should get the record through `GetBlock` and take ownership of the block, instead of reading `TileData(id)` directly. The ID is still validated by `tileId` first. The JSON output is unchanged for records that really are in the file.

The picture import in this file builds its own `QImageReader` and writes its own error message. The multimap editor, the image editor, the multimap CLI and the heightmap loader all do near copies of the same thing. The heightmap loader even uses a bare `QImage(path)` with a different message. I'm replacing all of them with one shared `PictureImport::ReadPicture` that throws `EMulError`, so every tool reads pictures the same way and words failures the same way. Here `importPicture` keeps `CliQuietStderr` in scope for the whole call so that Qt's image plugin chatter stays off stderr. The GUI callers catch the exception and pass its message to their error dialogs.

Edge cases: a hue file with zero hues must reject every number. A radar ID exactly equal to `Count()` must fail. A tiledata file cut in the middle of a record must refuse that partial record as well as the whole records after it. A wide file cut after its land part must refuse all static IDs.

Tests should pin down that `hue get` succeeds at `HueCount()-1` and fails at `HueCount()`. Art export should reject hue `HueCount()+1` and 0. `radar get` should fail for -1 and for `Count()` and succeed just below `Count()`. `tiledata get` on a truncated file should fail with the path and hex ID in the message and should not print a blank record. Importing an unreadable picture should raise `EMulError` and not hand back a null image.